Suggestions for a short input can come back incomplete. If the history table has a damaged page, the lookup stops silently at it and returns a list cut short. The file is only set aside later. Instead, suggestions should match what the replacement file lists, as the days, a day's visits and bookmark lists already do, so a person never sees a truncated list.

Today getHistoryForToken loops over attempts. It opens a Session to make sure the tables exist, reads the table id and whether the search index can be used, then looks up on the read-only reader through lookUpSuggestions. If the index failed, it rebuilds the index once and then falls back to no index. Otherwise it returns whatever it found. A read that hits a zeroed leaf does not count as an index failure: it just ends early with no error, and the short list goes straight back. The file gets replaced somewhere behind this, probably at the next store call or from inside the read path. I still need to check which.

The fix is the pattern the other list readers use. I record DataBase::connectionGeneration() while the session is open. After a lookup that did not fail on the index, I check DataBase::replacedSince(generation). If the file was replaced, the list is untrustworthy and I look again, once, guarded by a replaced flag so repeated replacement cannot loop forever. Because attempt keeps counting, the retry still uses the index as long as attempt is below 2. That condition is part of the `indexed` test, alongside tableState().index == SearchIndexState::Ready and the ids matching. The test should zero the history table's last leaf, since short inputs read the newest visits first. It should call History::lastURL() as start-up does, then expect kSuggestionLimit suggestions for "zq".